We can tell which unix sockets a process holds, but we cannot tell how many of them connect to the same server that one of our own connected sockets talks to. We need a count of another process's connections to that server, so we can check whether it is actually attached to the same service as us. The answer should be "unknown", not zero, when it cannot be determined.

ListUnixSockets gives me a table keyed by inode with each socket's peer and bound name. SocketsOfProcess lists the inodes a pid holds, and SocketOfDescriptor maps a descriptor to its inode. Client sockets usually carry no name, but the server-side ends, both the listener and the accepted sockets, carry the server's address. So I start from own_fd's inode, follow its peer to the server end and take that end's name as the server's identity. Every socket in the table with that name and a nonzero peer is a server end, and its peer is a client socket. I collect those client inodes in an unordered_set and count how many of the pid's held inodes fall in it. That is one pass over the table, then one set lookup per held socket.

Abstract addresses begin with a NUL and may be padded with NULs, so I compare names only after trimming NULs from both ends. A name that is all NULs trims to empty. I return nullopt, not 0, in several cases: the listing fails, own_fd is not a known socket, own_fd is unconnected (peer 0), the server end is missing or has an empty address, or the pid's descriptors cannot be read. A zero must mean "none". The count_if call probably needs <algorithm>, which I still need to check is included. Tests should pin down that two connections from one process to the same server count as 2, that a connection to a different server is ignored, that an abstract address matches, and that an unconnected descriptor gives nullopt.